The profile window's whitelist label (Label10) takes its file name from a path built against an empty directory, not the profile data directory. It should come from the same path the whitelist is actually read from, so the label cannot drift from the real file.

In WindowProfiles::load, Label10 gets its text from profilePaths(QString(), m_current).whitelist, trimmed to the part after the last '/'. Elsewhere the class works with m_dataDir, which the controller passes in as dataDir. The label therefore depends on what profilePaths does with an empty directory. Because only the last section is shown, the visible name is probably the same today. Still, it relies on a quirk and would break if profilePaths ever handled an empty base differently, for example by returning something without a '/'.

I build the whitelist path once with m_dataDir and m_current, keep it in a local, and show its last section. This way the label reads from the same path the profile actually uses. I leave profilePaths and the Label19 count untouched. A test should set up a temporary data dir with a "work" profile, switch to it, and check that Label10 shows just the whitelist file name for that profile, with no directory part. Callers of profilePaths that pass an empty directory elsewhere still need a look.